When a case runs, the sheet shows its results but nothing about the situation they came from. A reader cannot tell which case ran, under which unit system and edition, with which buffer type and speeds, or with which tie-down and compression answers. Each case's working should open with one line stating all of this, so the steps that follow can be read in context.

Today Cases holds only the rule objects: StrokeRules, Clearances, Differences, RunbyLimits, Alerts and MaxRunby. It has no reference to the Sheet, so it cannot read the answers or write a line of working itself. The case-level facts belong to the case as a whole: the unit system, the edition, spring or oil buffer with reduced or full stroke, the rated speed, the governor tripping speed for spring buffers, tie-down and partial compression. No single rule step owns them. I could let the first stroke rule write them, but then every rule would have to know whether it comes first. Instead I give Cases a Sheet& as its first constructor argument, and Engine passes its sheet in.

A private heading(int) writes that opening line. run() calls it only for numbers 1 through 18, which guards the name lookup and keeps other numbers a no-op as before. I update run()'s comment to match. A test should run a spring case and an oil case and check that the first working line names the right case, the speeds, and the answers.